The GLSL measuring check refuses a shader only once all its declared arrays hold more than 1,000,000 elements in total. That ceiling is far above what any real shader needs, so sources that declare huge arrays still get through and reach the compiler. The total should instead be capped at 4096 elements, with 4096 itself still accepted. The refusal text should report the new figure ("…more than the 4096 allowed"). Every other bound the measure enforces, and how it counts elements, should stay exactly as it is.

Today MeasureGlsl adds up the elements of every declared array and refuses the source when that sum passes 1,000,000. The refusal reads "arrays hold N elements in all, more than the 1000000 allowed". It resolves sizes through #define macros, const int and const uint expressions, multi-dimensional and C-style declarations, and struct nesting. Indexing expressions declare nothing and are not counted. Comments, #undef and non-constant sizes are left for the compiler to judge. None of that needs to change. The problem is only the ceiling, which is far too generous: a million-element total still lets very large declarations reach the compiler. I am lowering it to 4096.

The clean way is to change the single limit constant in the measuring code, since the message is probably formatted from it, and to leave the counting logic alone. I could scale individual tests or add a per-array limit, but the check is written around one total, and the tests already pin that total precisely. Keeping one number keeps the refusal text and behaviour consistent. I still need to confirm in the measuring code that the message really comes from that constant and has no literal of its own.

Most of the work is in the tests, because nearly every existing case sits near the old bound. I am rebuilding each one so it sits just inside or just past 4096 while still exercising the same path. Exact-boundary passes are float a[4096], vec4 a[32][128], and the macro/const pair a[64][32] plus b[64][32]. These confirm the comparison is strictly greater-than. Just-over refusals are float a[4097], a[64][65], m[16][16][17], N+1 through a #define, the DIM(64) DIM(65) macro, N*(N-1) with N = 65, and (1u << 12) + 1u. The three-declaration case, 2048 + 1024 + 1025, also pins that the elements of all three declarations are summed to 4097.

Struct cases are the subtle edge. With S holding float a[100], S s[39] must pass and S s[40] must be refused. That works only if the member array's 100 elements count once for the definition, on top of 100 per instance: 4000 plus 100 is 4100. The nested case, a[10] inside S, S s[10] inside T, and T t[40], should total 10 + 100 + 4000. I am choosing these numbers on that reading of how the measure counts struct members. If the count turns out different, these two cases are where it shows.

The indexing case drops to v[4000] three times. Each index stays under the limit alone, but together they would go over if indexing were wrongly counted as a declaration. That keeps the "indexing declares nothing" test meaningful. The macro-chain array case changes from N = 500000 to N = 100. The chain repeats the declaration enough times, probably 64 copies, to pass 4096 only when the copies are summed. That shows the count survives macro expansion. The 2000000000 cases and the int(1e9) case stay as they are, apart from the expected message's figure.

The byte, nesting-depth and step-count refusals (kBytes, the 200-deep argument nesting, the 20000000-step expansion) are separate limits and stay untouched. The tests should show that only the array ceiling moved. I should also search the project for any other place that documents or relies on the million figure.